Today, toggling the chat box on and off, or a connection that drops and comes back, sends an enter and a leave notice to everyone in the chat each time. This floods their conversations. Everyone should hear of a leave only when it lasts a few seconds, and an enter that quickly follows a leave should pass silently.

Right now, enter in the chat service sends "@CU1" to the present connections as soon as the participant's first connection comes in. A quit presumably sends "@CU0" the same way. A flapping checkbox or a reconnect therefore produces a pair of lines every time. I want a small rule object for the chat rules, PresenceNotices, kept apart from the service so the timing logic can be tested without sockets. left records the participant, name and time in leave order. entered removes a pending leave and reports false, handing back when it left. due returns the names whose leave is at least kQuietMs old, oldest first, and removes them so each is handed out once.

Edge cases matter. A leave that is due but has not yet been asked for is still taken back by an enter. Once a leave has been told, the next enter is told again. One subtlety is that connections that came in after the silent leave never saw the participant present. The service has to tell just those connections, and it can pick them out using leftAt. The service also needs a timer that polls due. The test should pin the exact bound, whether the notice comes at quiet time minus one or at quiet time, and it should check ordering and hand-out-once.